The speech controller test harness can only drive the built-in fake synthesizer, with English and German hard-wired as the active languages. We want to run the same controller tests against a real synthesizer engine such as espeak-ng, with a chosen set of active languages, so that behaviour is checked against the real engine and not just the fake.

Today SpeechControllerHarness builds its SpeechSynthesizer from the FakeSynthesizer `backend`, with NullAudioSinks tied to the manual audioClock. It then sets the active language codes to "en" and "de" directly in the constructor, and the rest of the wiring follows. To accept an arbitrary SynthesizerBackend I add a second constructor that takes the engine and a QStringList of languages. I move the shared wiring (synthesizer, settings, languages, VoicesManager, services) into a private setUp that takes the engine, the sink factory and the languages. Copying the constructor body would let the two paths drift apart. The default constructor keeps its current behaviour by calling setUp with the fake backend, the clocked sinks and en/de.

With a real engine the sinks are unpaced: they get no clock, and audioClock is just a fresh ManualSpeechClock. The `backend` pointer stays null there, so requests() must not dereference it. It should return an empty vector in that case. Other harness helpers that use `backend` probably need the same check. A test should pin down that the fake-backed harness still records requests as before, and that an engine-backed harness builds and reports no requests without crashing.